Several small device settings are stubs that ignore what the caller sets. ShowCursor always reports FALSE. SetCurrentTexturePalette accepts any palette number. SetNPatchMode forgets its value, so GetNPatchMode always reports 0. The software vertex-processing switch always succeeds and always reads back FALSE, whatever the device was created with. An application that reads these back, or that relies on an invalid call being refused, gets answers a real device would not give. Each setting should answer what was set. Vertex processing should follow the creation flags, and only a mixed-mode device should be able to switch it.

Right now these methods are inline stubs in the device class. ShowCursor returns FALSE, SetCurrentTexturePalette and SetNPatchMode return D3D_OK and keep nothing, GetNPatchMode returns 0.0f, SetSoftwareVertexProcessing returns D3D_OK, and GetSoftwareVertexProcessing returns FALSE. The device keeps no state for any of them. Only one palette, number 0, is backed by SetPaletteEntries, so any other number should be refused with D3DERR_INVALIDCALL.

I'll add three members: a cursor-shown flag, an N-patch segment count, and a software-vertex-processing flag. The last one is initialised from behaviorFlags_ & D3DCREATE_SOFTWARE_VERTEXPROCESSING. It is declared after behaviorFlags_, so the default member initialiser reads the already-set flags, but that ordering matters and I should confirm the constructor sets behaviorFlags_ in its initialiser list. ShowCursor returns the previous state. Without the mixed flag, SetSoftwareVertexProcessing succeeds only when the request matches the current mode and otherwise returns D3DERR_INVALIDCALL, so asking for the mode you already have is harmless. With the mixed flag it stores the request. Software and hardware vertex processing draw the same way here, so the flag has no effect beyond what it reports. The N-patch value is stored and read back, but the capabilities offer no N-patches, so nothing tessellates.

The test should check that ShowCursor reports the prior value across TRUE, FALSE, FALSE; that palette 0 is accepted and palette 1 refused; and that N-patch mode starts at 0 and reads back 3.5 after it is set. For vertex processing it should create one small device per behavior (hardware, software, mixed) and check the initial value, the result of switching to software, the value afterward, and the result of switching back to hardware. SCOPED_TRACE on the behavior makes a failing case easy to identify.